The report dialog and the voucher editor store their widgets in members whose names mix two styles. Some follow the project's snake_case-with-trailing-underscore convention (page_layouts_, filter_lists_) and others use camelCase Delphi-style names (fraFromAcc_, edExpCode_, ckAllOffices_, lblAdded_). This makes the classes harder to read and grep, and it keeps style checks noisy. I want a set of these members brought in line with the snake_case convention. The dialogs must behave exactly as before, and every widget must keep the object name it is looked up by.

TfrmReports keeps raw pointers to its widgets as members declared in the class header. The report source file reads and writes them in PageControlChange, cmbSelTableChange, TakeNumberRange and BuildRequest. The pages and shared panels are created in BuildPages and BuildSharedPanels. The member names are inconsistent. page_layouts_, filter_buttons_ and filter_lists_ are snake_case, while tablePanel_, lblDisplay_, fraFromAcc_, fraToAcc_, fraFromPeriod_, edFromVoucher_, cmbCriteria_, rbDebCrdAccounts_, ckSortedGroups_, ckAllOffices_, edExpCode_, cmbLanguage_ and btnPreview_ carry camelCase. TfrmEditVoucher has the same mix: lblAdded_, frLine_, panExchange_ and the total and name labels sit next to other members. Nothing is functionally wrong, but the mix slows reading and makes each new member a guess.

The plan is a pure rename of these members to snake_case, keeping the trailing underscore. Examples are table_panel_, fra_from_acc_, ed_exp_code_, ck_all_offices_, rb_deb_crd_accounts_, lbl_added_ and pan_exchange_. I am not renaming everything in one go. cmbSelTable_, displayPanel_, cmbSelectAcc_, btnMultiAcc_, PageControl_, lblWhatNow_ and several others stay as they are for now. Some of these sit next to handler names such as cmbSelTableChange, and widening the rename would spread the change further. A later pass can pick up the rest.

One thing I must not touch is the strings passed to setObjectName and NamedEdit, such as "ckSortedGroups", "edExpCode", "ckAllOfficesBalances", "lblAdded" and "frLine". Code or tests that find widgets by object name probably depend on them, and stylesheets might too. So only the C++ identifiers change; the runtime names stay byte-for-byte the same. The same care applies to the captions and tooltips.

The rename has to be consistent across the header declarations, the builder functions and the logic file. Otherwise the code will not compile, and the compiler catches every miss. Some spots need extra attention. The lambda connected to textEdited that upper-cases the export code captures this and refers to the member, so it must use the new name. BuildRequest indexes ck_all_offices_[0] for kBalances and [1] for kResult, and those indices must stay paired with the pages as the loop in BuildPages sets them up. The Setup call for fra_from_acc_ in TakeNumberRange gets longer and has to wrap to stay within the line limit. The voucher editor's KeepSizeOnCaptions initializer list gets longer too and needs reflowing. I will also search for any other translation unit that touches these members, such as friend tests or helpers; that still needs a look.

I considered adding compatibility aliases or accessor functions so outside users could keep the old names. That adds indirection for a private-member rename and defeats the point. A straight rename, checked by a full build, is simpler and leaves no dead names behind.

For verification, the whole project must build. Any existing UI tests that locate widgets by object name should pass unchanged, which confirms the runtime names were left alone. A check that BuildRequest produces the same ReportRequest for a given widget state would pin down the mapping. It should cover from and to account text, periods, voucher range, criterion, language, sorted-by-groups, the export code being upper-cased, and the all-offices flag for both the Balances and Result pages. A page-switch test confirms the table panel hides on pages that do not choose a table. It should also confirm that the to-account frame is hidden on the Statement page when the multi-account button is not checked. Together these show behaviour is untouched.